The settings file keeps the Ask, Overwrite and Rename choices between sessions, but the "One Pass" option is not saved. Whatever the user picks is lost on restart. The "One Pass" choice should be written to and read back from the ini under that key, like the other options.

Right now readSharedKeys fills a GeneralSettings from a given section with Ask (default true), Overwrite (default false) and Rename (default false). writeMainSettings writes those same three booleans to kMainSection. No onePass value goes through either function, so the option cannot survive a restart. The fix follows the existing pattern. I add a kOnePass key constant with the literal "One Pass" next to the others, read it in readSharedKeys with readBool defaulting to false, and write it in writeMainSettings. Reading it inside readSharedKeys, rather than only in the main-settings path, means readDefaultSettings and any other caller of the shared reader probably get it too.

GeneralSettings needs an onePass member, and the UI still needs wiring. Those live elsewhere and still need a look. An ini written before this change has no "One Pass" key, so the false default keeps older files behaving as they did. A test should round-trip onePass true and false through writeMainSettings and the reader. It should also check that a missing key reads as false.